Several effects are never checked for how they treat translucent pictures. In the uniform-colour test, effects 500, 502 and 503 have tolerance 0, so only their premultiplied validity is checked, not their colour. Effect 202 is also unchecked, because it changes colours by design and comparing it with the source colour would be meaningless. On a translucent picture these effects should keep the straight colour: 500, 502 and 503 should keep the source's colour, and 202 should change colours exactly as it does on an opaque picture. Otherwise translucent layers can come out darkened or shifted without anyone noticing.

Right now the test runs every catalogue effect on a uniform 120 by 100 picture of straight colour (200, 40, 40), premultiplied at alphas 200, 128 and 1. For each run it counts pixels whose colour bytes exceed their alpha, and it takes the alpha-weighted mean straight colour. When an effect's tolerance is nonzero, it compares that mean with the source's straight colour from UnpremultiplyPixel. A tolerance of 0 skips the colour comparison entirely, and effects 202, 500, 502 and 503 all sit at 0 today. I am bringing these effects onto the straight-colour path. The painting helpers in StraightColour are moving into engine, and a destination-in scaling by source alpha is joining them, so the effects that draw opaquely onto their own coverage can premultiply once. Those effects need their own changes, which still need a look. This test is what should hold them to it.

For 500, 502 and 503, keeping the colour is the right expectation, so I only raise their tolerance to 4 against the source's straight colour. Effect 202 is different: it shifts colours on purpose, so no single expected colour can be written down by hand. Recomputing its formula inside the test would duplicate the effect and drift with it. The cleaner comparison is the effect against itself. I run it once on the translucent pixel and once on the opaque pixel of the same straight colour, which is the straight colour with the alpha byte set to 0xFF. The two mean straight colours should agree within the tolerance. A per-case flag, againstOpaque, selects this comparison. Only 202 sets it, with tolerance 4.

Running an effect twice means the body of the loop has to become a helper that returns the invalid count, the alpha sum and the mean straight colour. The helper has to reset SetRandSeed(17) itself, so that the opaque and translucent runs draw the same random numbers. Otherwise a noisy effect could differ between the runs for reasons unrelated to alpha. Because the helper returns a value, ASSERT_TRUE on peekPixels would not fit. I use ADD_FAILURE and return an empty outcome instead. An empty outcome has an alpha sum of 0, so the comparison is skipped rather than run on garbage.

The edge cases come from the alpha-1 run. At alpha 1 a premultiplied channel can only be 0 or 1, so the recovered straight colour can only be 0 or 255. That is far too coarse to hold the graded shades an effect like 202 produces. So the comparison is skipped below alpha 10 for againstOpaque cases, just as it already is for skipsFaintPixels cases. A picture left fully transparent still has no colour to compare. The validity check keeps running at every alpha, including 1, for every effect.

I am also restructuring the skip condition into an early continue, since the three-way condition reads more clearly that way. The file's opening comment gains a clause for effects that change colours by design. The remaining cases keep their previous values, apart from the four I am changing.

What the test should pin down is this. No effect writes a colour byte above its alpha at any of the three alphas. Effects 500, 502 and 503 keep the source's straight colour within 4 at alphas 200 and 128, and within 4 at alpha 1 as well, since they skip neither faint pixels nor the source comparison. Effect 202 on a translucent picture matches its own opaque result within 4 at alphas 200 and 128. The catalogue-size assertion stays, so a new effect cannot slip past without a case.